Export jobs load the framesource and codecdmo plug-ins only for the length of one encode, but their registration state lives inside them and the class table keeps what it loads. Plug-ins should stay loaded for the life of the process, so later exports keep working.

Right now DmoExportJob::Encode and AsfExportJob::Encode each keep an ov::Library on the stack for LoadFramesource, and DmoExportJob::Encode keeps another for RegisterCodecdmo. The library probably unloads when Encode returns, and LoadFramesource frees it on failure. But DllRegisterServer and Initialize leave state inside the plug-in, and the class table holds on to the libraries it loads. A later job in the same process can then find codecdmo "current" in the class table while the code behind that registration is already gone.

I'll move ownership into the encoding graph. A small helper there loads a plug-in and never frees it. It keeps the libraries in a leaked vector behind a mutex, because jobs may run on other threads. Both functions lose their library parameter. The header no longer needs library.h, and its comments should explain why the plug-ins stay loaded. When a load fails, nothing is kept. A test should pin down that two renders in a row in one process both succeed.